Loading a chosen frame of a GIF animation should need only one reading of the file, with each frame composed as it is met. The component test for LoadGifFromStream still has to prove the load reports the frame count and sets the file type.

Right now the test replaces the GIF format row's Read with a lambda that sets ImageCount to 3, then feeds the bare "GIF89a" signature. That works only while LoadGifFromStream gets its frames through that row hook. The composer is moving to a single pass that takes frames straight from the GIF reader and LZW decoder, so it probably no longer goes through FormatRow(ioGIF).Read. If so, the stub has no effect, and six bytes are not a real file, so the load could not find three frames.

I'll drop the stub and build a real animation with the shared GIF test helper BuildGifAnimation. It gets a 2 by 2 screen, an all-zero background and three default TGifTestFrame entries. I'll copy those bytes into the TStringStream. The assertions stay the same: the count is 3 and FileType is ioGIF. This also means the test checks real frame counting, not what a stub says. The new include for GifTestFiles.h is all else this file needs.